Choosing a value from a cell's drop-down in the gateway device table fails: when the list opens, the table acts as if it has been left and closes the editor, so the choice (e.g. OTAA) is lost. The selection should stick, and the key cells should update accordingly.

Today `gridOf` loops over the device, uplink and downlink grids and matches a widget if it is the view itself or if `v->isAncestorOf(widget)` holds. Qt's `isAncestorOf` only answers true when both widgets are in the same window. A combo box's popup list is a window of its own, so while it is open and holds focus, `gridOf` returns -1. Whatever reacts to the active grid changing, probably the focus-tracking logic, then treats the table as left and closes the editor under the user. I'll walk `parentWidget()` upward myself, since that chain does cross window boundaries, and compare each step against the three views. A null widget still gives -1.

A test should open the Method editor on a device row, call `showPopup`, and check that the combo and the index widget both survive. It should then click the OTAA entry in the list and confirm three things: the cell reads OTAA, the NetKey cell becomes non-editable, and the AppKey cell becomes editable.